The text-files header for the desktop program does two jobs. It handles opening a text into the input box and saving the transcription, and it also holds the general file machinery: the atomic writer, the bounded regular-file reader and the routine that sets aside a damaged file. Code that only needs to save work or settings has to pull in the text-files header to get at that machinery. The free functions here are also named in capitals, unlike the rest of the code. The general file routines should live in a shared storage place. The text-file functions should take the lower-case, read/write naming used elsewhere. Behaviour should not change.

Right now this header declares ReadTextFile and SaveTranscription. It also declares writeFileAtomically, the RegularFileRead struct with ReadRegularFile, kDamagedSuffix and SetAsideDamaged. That second group is not about text files at all. The work file uses it: ReadWork calls ReadRegularFile with kMaxWorkBytes, SaveWork calls writeFileAtomically, and the work header points to SetAsideDamaged. Because of that, work.cpp includes app/textfiles.h only to reach those routines. The settings saver probably depends on them too. This is a layering problem. Generic storage is hanging off one feature's header.

My plan is to move that group out to storage/files.h, keeping their contracts as they are. In the same pass I'll rename the free functions to camelCase, giving readRegularFile and setAsideDamaged there and readTextFile and writeTranscription here. I'm choosing "write" over "save" so that writeWork and writeTranscription match the name of the writer under them. I could keep the old names as inline forwarding wrappers, but that leaves two spellings around with nothing to gain. There are few callers and they are all in-tree: FileCommands::openFile and saveTranscription, work.cpp, and the two test files. So I'll update them directly. Test files that call readWork or check atomic writes need to include storage/files.h. Any remaining use of the old capitalised names, for example SaveSettings, still needs a look. The work header's include also moves from engine/accent.h to pronunciation/accent.h.

Nothing should behave differently, so the existing tests should pass once renamed. The FIFO refusal should still report "not a regular file". An oversized file should still produce kFileTooLarge. A save into a missing directory should still fail with the message starting "The transcription could not be saved to x.txt: ". A round trip of a non-ASCII file name with CRLF text through writeTranscription and readTextFile should still come back exact.